The blueprint projection code relies on its own small helpers for everyday chores: reading a dict entry as text with an empty-string fallback, defaulting a missing value to an empty dict or list, joining two sequences, counting, unpacking a returned tuple, writing a key, and running a regex search. Each source file does these slightly differently, and the execution-reference builder even defines its own joining routine and "search" key. I want these files to share one common set of utilities so that behaviour is consistent. The projected output must stay exactly the same.

Right now the execution-reference builder handles its chores through local tools. `concatenated` copies the first sequence into a list and appends the second, so dimensions and metrics can be merged with their recommended counterparts. `put` writes the selection source and the template's order and limit. `or_empty_dict` supplies the time scope's comparison. `text_of(..., words::empty)` reads `field_name`, `label_zh` and `next_action`. `count` checks `date_fields`, and `unpack<3>` splits the result of `_resolve_order_and_limit`. `names_time_grain` runs `vx::call_method(..., k_search, ...)` against the two time-grain regexes and tests whether the result is None. The sibling files for input reading, model view and daily-grain detection do the same jobs with their own variants: `or_empty_list`, `text(...)`, `search_hits`, `as_text`, and a `k_finditer` call.

None of this is a bug. It is duplication, and it invites drift: two spellings of "text of an entry, or empty" can disagree on None or non-string values. So I am moving every call site onto the shared `vx` layer: `vx::concatenated`, `vx::or_new_dict`/`vx::or_new_list`, `vx::entry_text`, `vx::found`, `vx::finditer`, `vx::length` and `vx::unpack_listed`. Once that is done, the local `concatenated` and the `k_search` key have no callers left, so I delete them. Where `put` was only a thin item assignment, I write `obj[key.get()] = value` directly. The projection already does that for `execution_ref`, so the style becomes uniform.

I am not adding another local shim per file, because the same patterns repeat across at least four files. The only way to keep them aligned is one definition. Replacing `text(code)` with plain `nb::str(code)` in the input reader follows the same thinking: it is plain `str()` and needs no wrapper, assuming `text` did nothing more than that. I need to check this.

The defaulting helpers need care. `mark_recommended` and the template writer mutate what they receive. If the dict default for the comparison or the dataset were ever a shared instance, mutating it would leak between calls. The name "or_new_dict" signals a fresh object, and I need to confirm it really returns one. `vx::entry_text` must match `text_of(x, k, words::empty)`: a missing key gives empty text, and a present value is converted to text the same way as before. Otherwise `str_equal(next_action, construct_query)` and the regex checks could change.

For `_resolve_order_and_limit`, I bind the result to a named `resolved` before unpacking. That keeps the source object alive for as long as the bindings are used. `unpack_listed<3>` should probably accept a tuple or a list of exactly three items, as `unpack<3>` did. `vx::length` should agree with `count` on the `date_fields` list. `vx::found` should be true exactly when `search` returns a non-None match, and it takes the regex itself rather than a method name.

Tests should pin the unchanged output. Recommended fields appear in the execution dimensions and metrics after the selected ones and carry `selection_source` set to "recommended". A missing `comparison` yields an empty dict in the time scope. `names_time_grain` is true through either the field name or the Chinese label, and false when both are missing. The query template gets `order_by` from the default time-grain order only when there is neither an explicit order nor an unresolved reason, and `limit` is added only when it is truthy. `date_fields` is written only when non-empty. The other files need similar checks on clarification reasons and daily-grain detection.